Loading a folder's children in a PST store is tangled with item construction. The item factory knows about store folder records and turns any node with a folder part into a folder. Mail records show the conversation topic instead of the mail's own subject, so "FW:" and similar prefixes are lost. Every record also keeps its message body in memory. I want the item factory to build items only, mails to show their real subject, and records to stop holding bodies, with folder listing behaving as before.

Right now pstLoadFolderChildren does the whole job for each descriptor node. Under the library mutex it calls pstParseItemChecked, passes the result to createItemRecord, frees the libpst item and reads node->next. Outside the lock it sets depth and descriptor, then sorts the record by kind(). A folder record gets pstLoadFolderChildren as its child loader and goes into subfolders; everything else goes into items. That only works because the factory builds folder records, which makes the items layer depend on the store's folder type. Once the factory refuses folders, this loop loses its only way of finding subfolders. So I'm moving the per-node decision into a store-side reader that takes the file, the node and the parent folder. It returns the record together with an outcome that says whether the node is an item, a folder, hidden, unparseable or empty.

The walk itself stays small. It takes pstLibraryMutex only to step node->next. The reader has to lock around its own parsing and set depth, descriptor and the mail id, because buildMail no longer sets that id. Attaching the child loader stays here so the recursion lives in one place. Every non-item, non-folder outcome is skipped without stopping the walk. The folder-loading test should move to the store side. It should check that subfolders get the loader, that items get depth + 1 and their descriptor, and that bad nodes don't end the listing.